The frame-size check and the H.264 video settings for a frame are written out twice. The take writer has them, and so does the movie export's layer setup, with the same limits and the same error text. They should live in one shared place so the two paths cannot drift apart.

Today TakeWriter::videoSettings rejects a width or height that is not positive or is above 16384 by throwing media::EncoderError with "No H.264 video format for a frame of WxH pixels". It then fills width and height into a fresh VideoSettings and goes on to tune encoder threads and slices. The export code has layerVideoSettings, which is the same check and fill with no tuning, and exportMovie uses it as the default for options.videoSettings. I move the check and fill into media::videoSettingsForFrame. TakeWriter starts from its result and keeps its own thread and slice tuning on top, and the export default points straight at the shared function. I leave the tuning out of the shared function because export layers never had it, and adding it there would change their settings.

A test should pin down the bounds. 0 and 16385 must throw, while 1 and 16384 must pass in each dimension. The error text must stay the same, and both callers must get identical width and height. Any other copies of this check elsewhere probably still need a look.